The user interface's picture and preview code cannot be built against our Windows GDI shim. It uses device-independent bitmaps, palettes, paths, polygons, arcs, text output, character widths, pixel reads and a display device context, and the header declares none of these. That code needs the usual types, constants and entry points so it compiles and links. Because nothing can actually be drawn here, each call should fail the way Windows does for a null or unknown device context, and the UI code should take its existing failure paths instead of crashing or misbehaving.

The GDI header already covers a small drawing surface: text and background colour queries, MoveToEx and LineTo. Each of these fails on any device context because no real device exists. The preview and picture code in the user interface goes further. It builds pictures in an off-screen buffer, and the engine state is gaining composition fields such as compositionDc, handedBitmap and adjustDelta for that. It realises palettes, strokes paths, measures glyph widths and may open a "DISPLAY" device context. None of these names is declared, so that code cannot compile. Filling the gap is mostly a matter of declarations in this header, with the failing bodies living in the companion source file.

The structures need exact Windows layouts. The picture code will fill a BITMAPINFOHEADER and hand pointers around, and any bitmap data read from files or resources depends on the 40-byte header. So I want static_asserts to pin that down. I will check sizeof BITMAPINFOHEADER as 40, with biBitCount at offset 14, RGBQUAD as 4 and LOGPALETTE as 8. Those checks catch a wrong typedef width for DWORD, LONG or WORD at compile time instead of as silent corruption. BITMAPINFO and LOGPALETTE keep the one-element trailing array, because callers size their allocations around it. ABC keeps the signed-unsigned-signed mix of int, UINT and int.

The constants also need their Windows values: BI_RGB through BI_BITFIELDS, the DIB_RGB_COLORS and DIB_PAL_COLORS colour uses, CBM_INIT at 0x04, RASTERCAPS at 38 with RC_PALETTE at 0x0100, and GDI_ERROR as 0xFFFFFFFFL. The UI code probably compares return values against these directly, so made-up values would send it down the wrong branch.

For behaviour I considered giving the path and bitmap calls fake success so the previews "work". That would only hide the fact that nothing is rendered, and later reads would return garbage. The header's own comment sets the rule: every call on a null or unknown device context fails. I'll follow the existing pattern, where each device-context function reports an unknown handle and returns that function's documented failure value:
- CreateDIBitmap, SelectPalette and CreateDCW return null.
- SetDIBitsToDevice returns 0, as does SetPaletteEntries.
- GetPixel and GetNearestColor return CLR_INVALID.
- RealizePalette returns GDI_ERROR.
- The BOOL calls return FALSE.

CreatePalette takes no device context, so it can't use the unknown-handle route. Instead it sets ERROR_INVALID_PARAMETER for a null pointer and ERROR_NOT_SUPPORTED otherwise. CreateDCW always fails with ERROR_NOT_SUPPORTED, which the header comment notes, since no display can be opened here. CreateDCW takes a DEVMODEW, so I still need to confirm that type is declared before this point in the header.

Alongside this, the user-side header gains DrawIcon, which fails with an invalid handle just like DrawIconEx. The UI helper header gains a text-reading declaration, ReadSettingTextCut, which the picture code uses. The signatures must match the source definitions exactly, down to the const on pointers, or the WINAPI linkage will not line up.

A test should check the layout assertions by compiling the header. It should then call each function with a null device context and confirm the failure value and last-error code. Finally, it should check CreatePalette with both a null and a non-null pointer, and confirm that CreateDCW(L"DISPLAY", …) returns null.